The single-line text entry tests are long runs of one `f.Key(...)` call per keystroke. This makes the editing and answer-memory scenarios hard to read as the sequence of keys they really are. The tests should state each key sequence compactly, in one place, with the same presses and checks as today. Neighbouring prompt tests should be tidied the same way.

Today, in the AskStr tests, EditingKeysMoveAndDelete presses kEnd, kCodeBackspace, kHome and kCodeDelete one call at a time. It then does the same for kRight, kF11, kLeft and kCodeDelete. AnswerMemoryKeepsTenAndBrowses presses kF12 followed by kCtrlF12 twice. None of these intermediate results is checked: only f.text is compared afterwards. So collapsing each run into one f.Keys({...}) call keeps the order of keystrokes and every expectation. The shared fixture is gaining Keys, which loops over Key and returns the final result. These callers just ignore that return value.

I leave single key presses alone where a check follows directly, such as the kCodeDelete before "Nothing to delete !" and the kF12 that yields "t11". That way the point being asserted stays visible. The rewritten tests should still end with f.text equal to "bcde", then "", then "new".